The page preview comes out at the wrong size. Page pictures from the word processor are drawn in points, but the preview treats them as pixels, so a page's reported size and on-screen scale are off. A US Letter page should come out as 12240 x 15840 twips, and the preview should fill its box correctly.

Today PagePicture converts the picture's bounding rectangle to twips by multiplying by kTwipsPerPixel, which is 15. The pictures the word processor produces are in points, and a point is 20 twips, so every size the box reports is three quarters of the true size. In paintEvent the scale is widthTwips_ over sourceWidth_. The clip rectangle is sourceWidth_ divided by kTwipsPerPixel. Both assume a picture unit equals a pixel. The result is a mis-scaled page with the wrong part clipped.

I will add a second constant to the header, 20 twips per picture unit, next to kTwipsPerPixel. I will not redefine kTwipsPerPixel, because pixel conversions elsewhere still need 15. The header comment should state the units. In the .cpp, the width and height getters multiply by the new constant. The painter scale becomes target pixels (twips / 15) over source picture units (twips / 20), and the clip uses picture units. The new end-to-end preview test should check that a Letter page reports 12240 x 15840 twips.